The image fuzzer accepts inputs up to 1 MiB, but no seed image the builders make is that long. Long inputs only waste time copying and hashing bytes no reader reaches. The fuzzer's input limit should match the longest seed, and seeds should be kept within it so none arrives truncated.

Today the image fuzzer declares "fuzz-max-len: 1048576". Every input then walks the chain and runs all the heavier families: chain edits, table edits, table readers, VField text and the rest. Inputs far longer than any real seed mostly spend time on bytes nothing reads. I want one number, kept in the seed images header, for the longest image the builders may make. The fuzzer's limit becomes 98304 (0x18000, 96 KiB), and its comment points at testkit::kLongestSeedImage. I put the constant beside ImageWithEveryTable, not inside the fuzzer, so the seed tests can share it. The header also needs <cstddef> for size_t.

The risk is a builder that grows past the limit. The fuzzer would then receive that seed cut short, and a truncated chain would quietly stop exercising the tail. So SeedImagesTest's EveryBuiltSeedIsAWholeChain should check that each built seed's size is at most kLongestSeedImage. The "fuzz-max-len" comment is plain text, so its number must be kept equal to the constant by hand. The same change also has the fuzzer hash each input to pick up to three families, which cuts the cost of each run.